The folder-picking window makes me browse from the drive root every time, even for folders I confirmed a moment ago or in an earlier session. I want it to offer the folders I have actually confirmed, newest first, so I can jump straight back to one. Dragging a folder from the desktop onto the window should also open it. The window should still start at its usual start folder. Its controls need proper names and tooltips so screen readers and keyboard users can tell the drive, folder, file and path fields apart. Right now they are bare, unlabelled widgets.

Today Form2 builds a drive combo, a Dir1 tree, a File1 list, a path line edit and two buttons. The labels "Drive", "Folder" and "Files" are plain QLabels with no buddy, so a screen reader cannot tie a label to its widget and the labels give no mnemonics. None of the controls has an accessible name or a tooltip. cmd_set_click re-lists the files and calls confirm_folder, but it throws the result away. Nothing records which folder the user settled on, so the next session has nothing to offer, and the window does not accept drops.

I'll add a combo, recent_, placed next to the drive row in grid column 1. It is backed by a RecentFolders object injected through set_recent_folders. From the header, that type probably lives in app/desktop.h and sits on QSettings. The test builds it from a QSettings pointer and expects canonical paths, newest first. Only a confirmed folder gets remembered: I use confirm_folder's bool and call remember(folder_) only when it is true, then refill the combo. A folder the user was asked about and declined must not appear. Each item stores the path as item data as well as text, so set_folder reads the data rather than the displayed string. After activation I reset the combo to index -1. The combo is a launcher, not a second view of the current folder; Dir1 already shows that, and a stale selection would only mislead.

I'll also refill in showEvent, because a remembered folder may have been deleted since the list was built. I'm assuming RecentFolders::list() drops missing folders, and that needs a look. The constructor still loads start_folder first, falling back to the first drive. So a recent list never changes where the form opens, and the test checks exactly that.

For drops, I call setAcceptDrops(true) and use a dropped_folder helper on the mime data. It probably comes from the same desktop header, since the main window includes it for its own drop handling. dragEnterEvent accepts only when that helper yields a folder. dropEvent accepts only if set_folder succeeds, then raises and activates the window, because the user has just dragged from another application and expects focus to follow. Refusing a drop of plain files is better than silently ignoring it after acceptance.

For accessibility, a small label lambda creates each QLabel with its buddy set. I give drive1_, dir1_, file1_ and txt_folder_ names from an acc namespace, and give the combo the lbl_recent caption as its name. The combo gets tooltips from tip, mirrored as its accessible description, and the buttons get tooltips too. Those strings (tip::cmb_recent, cmd_set, cmd_end, acc::*, caption::lbl_recent) must exist in the messages/caption tables. The main window is gaining a similar tip/name pass, so they should share those namespaces. The header needs the new members, the protected event overrides and fill_recent.

The test should use a temporary QSettings file. It should check that the list starts empty, and that after a confirmed set it holds that folder. After a declined set on another folder the list must be unchanged. Confirming that other folder should put it first. A fresh Form2 sharing the same settings must open at its start folder with two items, no current selection, and show the three files once the first item is activated. offered_folders exists so the test can read the list as shown without digging into the combo.